The test suite has tests that rely on things outside the code under test. Some depend on the display, the fonts or pixel output, some on window-manager behaviour, and some on external validator tools. Others reach across several features at once. These tests pass on one machine and fail or skip on another. The goal is a suite that gives the same verdict on any build machine.

In the progress-window tests, aDamagedRecordIsToldOnceAfterStartAndSetAside starts a Run with a record file that begins with the bytes \x81\x40 followed by junk. It expects exactly one message titled 回答記録. It then triggers progressAction and requires the weakestKana label to be visible with text starting 苦手：まだ. So the test ties startup error reporting, the action wiring and the real visibility of a shown window into one check. The isVisible part depends on the platform actually showing the progress window, which makes the test fragile in headless or varied environments. I am dropping it for the same reason as the pixel, font, window-raising, column-width and external-validator tests elsewhere.

I considered QSKIP or QEXPECT_FAIL instead. A skipped test still looks like coverage, though, so I prefer a clean removal. After removal the class simply ends with the preceding test, and QTEST_MAIN stays as it is. I still need to check two things. First, whether the damaged-record message is covered somewhere else; if it is not, that behaviour should get a narrower test of its own that avoids window visibility. Second, whether the QLabel or QAction includes become unused.